The sources do not match the project's formatting at its wider line length. Short functions are still wrapped over several lines, and the trailing comments in the texel-address case table in this test sit at two different columns. So running the formatter over the tree still produces edits. I want this test file, and the other files it affects, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today Texel_Index in this test is a one-statement function split over three lines, which is how a narrower column limit would break it. In TexelAddressRoundsAndWrapsWithinTheTile, the cases array has six entries whose comments line up at one column. The last entry, {5 * 256.0f, -256.0f, 255 * 256 + 5}, has its comment four spaces further right. That looks like the alignment gave up on that row because it would have run past the old limit. With the wider limit the formatter wants Texel_Index on one line and all seven comments aligned to the longest entry. Several other files need the same kind of reflow: Exact and Step, Draw_Span_Windowed, the TableBuilder constructor, the Unpack_Huffman entry points, and some declarations. I'll rerun the formatter over the whole tree rather than hand-edit here, so nothing stays in the old shape.

This is whitespace only. The edge cases to watch are the ones where a slip would change meaning: the case literals and expected texels, such as 255.5f giving 1, -0.5f giving 0 under ties-to-even, and column 300 wrapping to 44. The masks and shift in Texel_Index also must stay exactly as they are. No test needs new assertions. The existing span and texel-address tests should pass unchanged, and a second formatter pass over the tree should make no edits.